The Null object can still end up holding state. Writes through the const Null handle are already ignored, but a write that reaches the Null Object itself gets stored: a transaction calling Set or Define, a definition that reads through a missing object, or text being held on it. Null should never hold an attribute, a definition, a dependent or text, however the write arrives. Code that reads through Null must keep seeing nothing.

Today Object::Set, Define, both AddDependent overloads and holdText act on whatever object they are called on, and the Null Object is treated like any other. The const-Null path is guarded elsewhere, but code that finds the Null Object and calls it directly skips that guard. That includes a definition reading x(k)(w) while x(k) is missing, which ends up calling AddDependent on Null so it hears about w. So Null picks up attributes, a default through All, dependents, or text. I want to guard at the object itself by checking m_id == Null at the top of each mutator. That covers every caller, where patching each caller one at a time would miss some. Define takes ownership of the Definition, so on Null it must delete it before returning, or it leaks. Define with All also replaces m_default, and the early return covers that. holdText should return false for Null so the caller keeps the text somewhere else. Dropping dependents on Null is fine because Null never changes.

A test should get the raw Null Object and call Set with a key and with All, Define (the definition must be freed), both AddDependent forms, and holdText. It then checks that Null.First() and GetDefinition give nothing. It should also show that a definition which reads through a missing object returns Null at first, and still follows the path once x(k) points at a real object.